A large diary whose whole-file check is deferred past the first screen is handled well when its identifier index is damaged: nothing is saved or backed up, and the damage is reported. When the damage is instead in the rows still being read in the background, so that the reader stops part way, the diary never seems to finish taking in the rest. It should then behave as it does for the damaged index: the window stays responsive, the file is left untouched, no backup is made, and the user is told. The test should also cover this case.

In ManagedObjectContext::takeInRest, the background load is joined when everything is wanted or when the check has finished. The context then asks load->collect() whether every row came in. collect() only answers true when the reader got through all the rows. If the file is damaged part way through the rest, the reader thread ends early and never produces the last rows, so collect() stays false. The context probably keeps treating the load as unfinished and comes back for more that never arrives. The deferred save and the day's backup hang on that outcome, so the damaged case never settles the way the damaged-index case does.

The cause is that "all read" means only "every row collected". It should also mean "the reader is finished", whichever way it finished. Once the reader has been joined, nothing more can arrive. So I treat allRead as true when collect() succeeds or when the reader is no longer joinable. That is a one-line change, and it keeps the damage handling where it already is: the whole-file check should still fail, and the existing path that refuses to save or back up a file that failed its check takes over. I considered adding a separate "stopped" flag to the load. Joinability already says what I need, though, and it is the same state the surrounding code tests before joining. I still need to check that the whole-file check really flags this file. Overflow-page damage is something an integrity check should catch, but I must confirm it.

A subtle point is that joinable() is false after join(), not merely once the thread ends. A reader that is still running stays joinable, so a slow but healthy load does not look finished. The other edge is a reader that stops before join() has been called. That load stays unfinished until the next call joins it, which is acceptable.

For the test, I need damage that the first screen's rows do not touch but the rest's reading does. I put a marker string inside a February entry's padded text at an offset that lands on an overflow page. Then I find the marker in the file bytes, round down to its page using the page size stored at bytes 16 and 17 of the header, and overwrite the first four bytes of that page with 0xff. An overflow page begins with the number of the next page, so this breaks the chain. If the marker is not found, the helper returns an empty array, and the existing non-empty assertion catches it.

The test becomes a loop over three cases: sound, damaged identifier index, and damaged rest rows. The damaged bytes are built inside the loop. One assertion must loosen. With the rows themselves broken, rawCount over the store may fail and return -1. So "no early edit reached the file" becomes less-than-or-equal to zero, with a comment saying why. The remaining expectations still have to hold in the new case: autosave returns without blocking, hasEverything stays false at first, the backups folder stays empty, and an error alert is raised.